The rasteriser's constants still use SCREAMING_CASE names such as the destination pixel-format codes, the span-routine count, and internal feature flags. The rest of the code uses k-prefixed camel case. Rename them so the naming is consistent and readers don't mistake them for macros.

This file's FormatCodeOf maps a locked surface's DDPIXELFORMAT to the rasteriser's format code. A 32-bit count gives FORMAT_CODE_888. A 16-bit count with a blue mask of 0x001F gives FORMAT_CODE_565 or FORMAT_CODE_555, depending on the red and green masks. Anything else gives 0. Those codes are inline constexpr ints in the Kit namespace header. Their all-caps names read like preprocessor macros and clash with the k-prefixed style used elsewhere, for example kBlend and kAdditive in the blitting code. I'm renaming the constants rather than turning them into an enum class, because SpanRoutineIndex and the tests pass them as plain ints, including an unknown 0x1234.

The header gets kFormatCode8888, kFormatCode888, kFormatCode565 and kFormatCode555. Here I only swap the references; the mask checks and return values stay exactly as they are. The span-routine test changes along with it, including the SPAN_ROUTINE_COUNT bounds. The rasteriser's private feature, subpixel and attribute-limit constants are renamed too. Every caller still needs a search for the old spellings. A plain rename needs no new test: the existing index expectations, such as 48 for 888 and 64 + 10 for 565, stay the same and should keep passing.